The CLI pack tests build every scratch path by gluing a forward-slash suffix onto the scratch root. Examples are the redirected stdout and stderr files, and packs such as Maps.rpq, p.rpq, e.rpq, short.rpq, cut.rpq and bad.rpq. On a platform whose native separator is not a forward slash, these paths are mixed. They differ from what the tool and the rest of the suite expect. The tests should build paths in the platform's native form so the same suite runs unchanged on every platform the project builds for. The tests should stay the same in what they check.

Today each test in CliPackTest forms its file names as `root_ + "/name"`. The `Rpq` helper does the same for the `.stdout` and `.stderr` files it hands to `RunProcess`, and then reads them back with `ReadFile`. The test bodies call `PackBuilder::Write` or `WriteFile` with those same concatenated strings. After that they invoke the binary with a bare relative name like `list Maps.rpq`, run in `root_` as working directory. The hard-coded forward slash is the only platform assumption in these paths.

The cause is simple. `root_` is probably already native, coming from the fixture's temporary directory. Appending "/x" gives a mixed-separator path on Windows. Many Windows APIs tolerate it, but the other suites compare logged paths byte for byte, and there it matters. For consistency, I want every path the tests build by hand to use one convention. The companion test files (RunTest, CliRunTest, ReplayTest) are moving to a `Native(...)` helper that rewrites a slash-separated literal into the platform separator. So I use the same helper here rather than inventing a local one. I also rule out a path-join function taking root and name separately, and I don't switch to `Path("...")` for these. The existing idiom elsewhere in the suite is `root_ + Native("/...")`, and keeping it uniform makes the sweep across files mechanical and reviewable.

I wrap only the suffix literal, never `root_` itself and never the command-line arguments. The arguments are bare file names without separators, so `list p.rpq` and `verify bad.rpq missing.rpq Maps.rpq` stay as they are. The expected output strings such as "Maps.rpq: 3 entries, no problems" also contain no directory part, so they need no conversion. In this file the only places to touch are the two redirect files in `Rpq` and each pack or raw file written in ListPrintsATable and ListShowsNamesWithControlCharactersEscaped. The same goes for ListJsonEscapesEveryNameAndGivesItsStoredBytes, ListOfAnEmptyPack, ListErrors, VerifyAcceptsAWellFormedPack, VerifyReportsEachProblemAndFails and VerifyOfACutDirectoryNamesThePack.

One edge case is that `Native` must be a no-op on POSIX, so behaviour there is unchanged. I should confirm it lives in the shared test utilities header this file already includes. If not, I need to pull it in. The entry names inside packs, like "two\nlines" or the UTF-8 and cp1252 names, are pack content, not filesystem paths. They must not pass through `Native`. Other files in the suite get the same treatment. In those files the expected log text embeds full paths, so `Native` wraps strings that carry trailing "\r\n" or error-message text. That only works because `Native` touches nothing but forward slashes. I should keep that in mind and not wrap anything whose slashes are meaningful.

No new assertions are needed. The tests should pin down the same things they did before: exit statuses, table and JSON output, and verify messages. They now do so with native paths on every platform. Running the suite on Linux should show no difference, and a Windows build should pass the same cases.

If any `Rpq` output ever began echoing full paths, those expectations would need `Native` too. As written, none of these expectations include `root_`, so nothing further is required here.